The hot-key setup opens its X connection with a bare blocking connect, with no time limit. If the X server is stopped, the program hangs forever at that point. Hot-key setup should give up after the same time limit the main connection already uses and report that it cannot connect.

The connection file already has connectWithin. It runs xcb_connect on a thread of its own and abandons the attempt past a limit, closing that connection whenever it finishes. It returns nothing on timeout, otherwise the connection and its screen. It sits inside the anonymous namespace, so only code in the connection file can use it. X11HotKeys::connect calls xcb_connect directly, so a stopped server can hold it forever. I'd rather reuse the helper than copy the thread-and-abandon logic into the hot-key code. To do that I move the closing brace of the anonymous namespace up so that connectWithin is no longer inside it, and I declare it in the header next to ExtraAtoms, which also needs an include of optional. atomFrom and anything else above it stay internal.

In the hot-key code, an empty optional becomes the same "cannot connect" failure it already returns. A returned connection can still carry an error, so the existing xcb_connection_has_error check stays. Using x11::Connection::kConnectTimeout keeps both paths on one limit. A test should confirm that a server that accepts but never answers makes hot-key connect fail within the limit rather than block.